Local links are matched to files without regard to letter case, as Windows does. Linux and most web servers match names exactly, so a link like About.HTML pointing at about.html works locally but breaks once the site is published. Such links should be reported as findings and offered the exact spelling. Users need a switch for this, "--match-case" with a "--no-match-case" form, plus "--ignore-case" as a friendlier alias. It should be on by default except on Windows, and it should appear in the wizard and be remembered like the other search options.

Today the scan options know twelve search pairs, from --script-tag-strings through --check-anchors and --subfolders. Local file links resolve through a single lookup in the file list, and that lookup never tells a link that matches a file exactly apart from one that matches only when case is ignored. So nothing can report a case-only mismatch, and the parser has no option that would ask for one. I'm adding a matchCase field to Settings. Its default is a platform constant, kMatchCaseByDefault, false on _WIN32 and true elsewhere, which is what the host's own file systems do. A single default for everyone would be wrong on one platform or the other.

The command-line side follows the pattern the table already uses. --match-case is an OptionKind::Pair, so --no-match-case comes from the pair machinery. --ignore-case is an Alias for --no-match-case, the same way --offline stands in for --no-check-internet. That avoids a second field or any special parsing. Other places have to grow with the field. The wizard's option boxes go from 11 to 12 entries. The stored flags go from 12 to 13, and the new one is stored as "Step3Chk12". The uninstall name list goes from 27 to 28 entries, and the comments that give those counts need updating. In the link classifier, a case-aware match picks the exact file if one exists. Failing that, it takes the first file that differs only in ASCII case and marks the match as not exact, so that a correction can be proposed. When matchCase is off, it keeps the old findByPath behaviour, which should leave Windows results as they are.

For this test file, the fresh-defaults test should assert that matchCase equals kMatchCaseByDefault, not a literal, so the test passes on every platform. The parameterised switch test needs a MatchCase row for "match-case", and matchCase must join the list of fields compared in EachPairSetsItsOwnOption. That way the test also proves that flipping any other switch leaves matchCase untouched, and that flipping this one leaves the others alone. Because that field list is long, I'm reflowing its formatting.

I want one extra test to pin the alias. Given "--match-case" followed by "--ignore-case", the parse must succeed and matchCase must end up false. That shows the alias maps to the negative form, and that a later switch overrides an earlier one, just as the existing --offline test checks its alias. The classifier's handling of exact matches, case-only matches, and missing files probably deserves its own tests elsewhere.